The test sources have drifted from the project's formatting style, mostly in the data-driven test tables and in some long assertions. Several rows in the position-estimate step table run past the line limit or wrap in ways the formatter would not produce. Similar drift exists in the other test files. Please bring the test code in line with the formatter's output, so that running it over the tree leaves these files unchanged and real edits stay easy to see in review. Nothing about test behaviour should change.

In `steps_data` the newRow entries for "a sample behind the clock holds, never back" and "a reset lets a seek go back" are hand-wrapped: the `<<` starts on a continuation line and the `Step` list is packed several to a line. The formatter puts the `<< std::vector<Step>{` on the same line as the row name when it fits. Once a braced list does not fit on one continuation line, it puts one element per line, aligned under the first one. "never past the end" is short enough that its three elements fit on a single indented line after the opening brace, so it stays packed. Rows that already fit, such as "advances with the clock" and "an old sample is not used", keep their current shape. I take the formatter's output as it is and do not hand-tune the alignment, because any hand edit would be undone on the next format run.

The same pass probably touches the sibling test files too. Long `QVERIFY2` messages and `QTest::newRow` chains wrap there. `walkCues` calls with several lambdas break after the opening parenthesis. The 13-entry catalogue array goes one entry per line, and the short `case` bodies fold onto single lines. None of this changes tokens, only whitespace and line breaks. The only check needed is that every test still builds and passes with the same rows, and that running the formatter again produces no further change.